The signal test for the command-line binary carries its own private code for starting the program in a folder and for polling until a ".tmp" file shows up, and other tests that launch the binary or wait on a condition probably repeat the same pattern. Each copy has its own hand-rolled sleep loop and its own idea of how long to wait. I want the test's child-launching and waiting to rest on shared test support, so every test starts processes and waits the same way. The signal test's meaning must not change: old file kept, no temporary left, signal-shaped exit.

Today SignalsLeaveNothingBehind relies on two local helpers. startProgram builds an argv, forks, and in the child opens /dev/null, changes into the given folder, points stdout and stderr at /dev/null and execs, exiting with 99 if any step fails. temporaryIn walks the folder and says whether any entry's name ends in ".tmp". The test polls temporaryIn up to 20000 times with a 500 microsecond sleep, then asserts a temporary exists before sending signals. At the end it asserts that no temporary remains.

None of this is specific to signals. Launching the binary in a folder and waiting for a condition with a bounded poll are general test needs, and keeping private copies invites drift in timeouts and in how a failed exec is reported. So I replace them with shared support: a child-starting helper that takes the program, its arguments and the working folder, in that order; a generic waitUntil that takes a predicate; and a temporariesIn that returns a count instead of a bool. A count reads naturally in both spots, "greater than zero" while waiting and EXPECT_EQ against zero at the end, and an EXPECT_EQ failure prints the actual number, which says more than a bare false. With the local startProgram gone, fcntl.h has no remaining use here, and the new support header is included.

What I need to check is that the shared starter keeps the old behaviour where it matters: it must change into the folder before exec so the relative "old.sco" and the temporary land in dir, and it should still keep the child's output out of the test log, probably by sending it to /dev/null. The old poll allowed about ten seconds in total; whatever bound waitUntil uses should be comparably generous so a slow machine does not flake before the capture or export creates its temporary. The ASSERT_GT on the pid stays as the guard against a failed fork.

This fits the same tidy-up elsewhere, where BreakNotice drops its hand-written thread, mutex and condition variable in favour of a PeriodicWatch driven by a look callback that returns whether to keep watching. The test itself should pin down exactly what it did before: for every case the temporary appears, the signals are delivered, the exit status is the signal or 128 plus it, the old file still reads "the old file", and the count of temporaries is zero.